The CLAP editor test opens its own X11 top-level window to stand in for the host's plug-in window. It manages the display connection and the window lifetime by hand. The VST3 thread tests now need the same kind of host window, because a Linux host has to hand a parent window to the plug-in's view. Copying the same Xlib setup and teardown into a second test would mean keeping two copies in step. The wanted outcome is one shared way for tests to get a sized host top-level window, with identical behaviour wherever it is used.

Today `HostWindow` does the X11 work itself. Its constructor calls `XOpenDisplay`, and when that succeeds it creates a 1400×900 simple window on the root, maps it and syncs. The destructor destroys the window and closes the display, but only if the display opened. `isOpen`, `clapWindow`, `grabPlugInWindow` and `children` all read the raw `display` and `window` members. The VST3 host frame being written needs exactly this too: a mapped top-level window whose id can be passed as the view's parent, plus a check of whether it opened. So I am moving that lifecycle into a small support type, `X11TopLevelWindow`, built with a width and height. It exposes `isOpen`, `getWindow` and `getDisplay`.

I prefer composition over making `HostWindow` inherit from the new type. `HostWindow` carries test-specific reading on top, namely child enumeration and `XGetImage` grabs of the plug-in's child window. The shared part should stay only the window itself. `HostWindow` then holds a `top { 1400, 900 }` member, drops its hand-written constructor and destructor, and routes every Xlib call through `top.getDisplay()` and `top.getWindow()`. The size stays 1400 by 900 so the editor's opening-size tests keep their geometry.

The include order matters. The comment says Xlib must come after JUCE because its macros break JUCE headers. The new support header pulls in Xlib, so it has to sit in the same place the direct `X11/Xlib.h` include had. `Xutil.h` stays for the image helpers. The new type must behave as the old code did when there is no display: `isOpen` is false, and destruction does nothing harmful. It must also be non-copyable, so two owners never close the same display. The existing CLAP editor tests, unchanged, should still pass; that pins down that the refactor keeps the window and the grabbed pixels the same.